The test harness has no way to stop a sandboxed program partway through, as a crash or `kill -9` would. So tests cannot check how a program copes with being cut off at an arbitrary moment. I want a run option that kills the whole sandbox a chosen number of milliseconds after it starts. The result should say whether the kill landed and how long the run lasted.

Today RunOptions can inject a fault or refuse hard links. The only forced stop is the timeout path in World::Run. At the deadline it kills the sandbox's pid 1, sets timed_out, and gives bubblewrap kKillGraceMs to go away. I add kill_after_ms to RunOptions, defaulting to -1 for off, and reuse that same machinery. Killing pid 1 takes down everything inside the sandbox at once, which is the crash I want. I measure from when bubblewrap reports the pid, not from fork, so the delay means time the program actually ran. Until that pid is known the poll wakes every millisecond. After that it wakes at the kill time.

RunResult gets a killed flag and run_ms. If the status still reports an exit or a signal, the program finished just before the kill, so killed goes back to false. Otherwise the signal is SIGKILL. Tests should cover three cases. A kill mid-run gives killed with SIGKILL. A short program with a large delay exits normally with killed false. A kill at 0 ms still works, and run_ms stays near the delay. docs/faults.md also needs to describe the option.